There are two separate places that turn the local clock into UTC: the whole-second `UtcNow` and the millisecond timestamp text. Each one reads the clock, looks up the zone and applies the offset in its own copy of the code. If one copy is fixed and the other is not, the two can drift apart. Both should share one conversion, with no change in behaviour.

Right now `UtcNow` reads `QDateTime::currentDateTime()`, passes it through `UtcFromLocal` using the offset from `SystemTimeZoneInformation` for that instant, and then removes the milliseconds. The no-argument `UtcTimestampText` repeats that same three-step conversion inline. It keeps the milliseconds and formats the result. A comment there explains that one clock reading keeps the milliseconds in the same second. That is the reason it cannot just build on `UtcNow`: by then the milliseconds are gone, and reading the clock a second time could cross a second boundary.

I'll move the single reading and its conversion into a file-local helper in an anonymous namespace, since nothing outside this file needs a millisecond-precision UTC "now". `UtcNow` will subtract the milliseconds from the helper's result. The timestamp text will format the helper's result directly. The zone is still chosen by the local instant itself, so behaviour around daylight-saving changes stays as it is. A test should check that `UtcNow` always has zero milliseconds and that the timestamp text matches the `UtcTimestampText` overload that takes an explicit `QDateTime`.